The Photo Box strip boxes cannot be reached from the keyboard, and even if one had the focus, nothing on screen would show it. The rest of the window is gaining keyboard navigation with a visible focus border, so the strip boxes should take focus by Tab or click and draw a clear focus frame while they hold it.

Right now StripBox is a DropZone that accepts "pb" and "fs" drags and paints a rounded outline with its picture on top. It never asks for focus, so the keyboard skips it, and paintEvent has no way to show focus. I'll give it a StrongFocus policy in the constructor so both Tab and a click can give it focus. Then, in paintEvent, after the pixmap is drawn, I draw a focus frame when hasFocus() is true. Drawing it last keeps the picture from covering it. For the frame I'll use drawFocusFrame from framebox.h, which is probably what the page frames use, so both look the same. A stylesheet border isn't an option here because this widget paints itself.

Qt's default focusInEvent and focusOutEvent already repaint the widget when focus changes, but I'll still override focusInEvent and focusOutEvent (declared in the header) to call update() and then hand off to DropZone. A test should check that the box can take focus and that it repaints when focus arrives and leaves.